A scripted `dump` in the simulator's trace records the active form and the windows, but nothing about the match window's own state, such as the players' records. Dumps should include that match data once the match window exists. Tests can then check game state, not only window layout.

Today TraceWriter::Dump builds its JSON from the toolkit alone: the active form name and a "windows" object. A FIXME marks where the players' records should go once the match exists. The writer knows nothing about the match window, which is null until the program creates it. So I keep the trace writer unaware of that type. The caller hands it an already-serialised JSON string, and Dump appends a "match" member only when the string is non-empty. Before the window exists, the output stays exactly as it is now.

The timeline gets a callback that returns the match form, possibly null, and serialises it for `dump` through MatchJson. The same hook serves a new `set` action that writes a value through SetMatchValue. The header's declaration and comment have to change to match. A test should pin down two things: a dump taken before the window exists has no "match" key, and a dump taken after it exists carries the object verbatim.